The main window's QML reaches the app's view models by lookup after loading, and thumbnail images fetch through the engine's own network manager rather than the application's shared one. The window should be built already holding its view models. Web images should go through the app's network access.

Right now Shell builds its own engine and prepares it with QmlSetup::prepareEngine, which hands ThumbnailProvider the engine's own networkAccessManager(). Shell::load() then loads Main.qml with nothing passed in. Anything the root needs has to be found or set after the fact. The old gallery test does exactly that: it finds "shellSlot" and swaps its source. I want the caller to pass the network manager into the Shell constructor and give load() a QVariantMap of view models. load() feeds that map to m_engine.setInitialProperties before load(), so Main.qml can declare them as required properties. Setting them after load() would be too late for required properties, because the root would fail to create.

The network pointer must outlive the shell, and I'll say so in the header. prepareEngine takes the pointer too, so QmlHarness has to pass its engine's manager explicitly. Tests should check two things. First, the real app starts with the models bound and the window is not blank. Second, drops on the window reach linkTextReceived as link text, one link per line.